The Redis, Postgres and Mosquitto test-server wrappers each carry their own copy of the start and restart logic: the already-running check, retrying on a free port, waiting for a restart to succeed, and the error messages. These copies drift apart and cost effort to keep consistent. Each wrapper should keep its current behaviour while the logic is maintained in one place.

Today RedisServer::start throws if proc_.alive() is true. For port 0 it tries startOnce up to five times on a fresh FreePort() port, because another process can take that port before we bind it. For a fixed port it tries once. On failure it throws "RedisServer: " plus the last reason. restart() throws if port_ is 0, calls stop(), then polls startOnce(port_) through WaitFor with 10s and 200ms before throwing "restart failed". PostgresServer and MosquittoServer repeat the same code. Postgres uses 20s and 250ms, and Mosquitto uses 10s and 200ms.

I'll move this into shared StartServer and RestartServer helpers next to FreePort and WaitFor. Each server passes its name, running state, port, a stop callback and a startOnce lambda, plus its own timeout and interval. I'm using callbacks instead of a base class because the classes share no hierarchy, and callbacks need less restructuring. Mosquitto's socket-inode helpers also move into that shared file. Its includes need a check once they are gone. Tests should pin down the exact messages, the retry count of five for port 0 only, and each server's restart timing.